On the post-meeting page, a user who has edited the meeting note and not saved it can lose those edits without any warning. Clicking another entry in the sidebar, pressing the page's own "meetings" toolbar button, or following a citation from the Q&A view goes straight to the new page, and the note editor is thrown away with it. Before any of these navigations, the user should be asked whether to save, discard, or cancel. Cancel keeps them on the page with the edits untouched. Save stores the note and then leaves. Discard leaves. When there are no unsaved edits, nothing should ask.

Today every user-started way out of the post-meeting page calls the router's `go()` directly. The sidebar's `navigate` and `openCurrentMeeting` do this, the page's own `go` helper does it right after setting `m_left`, and so does the RAG view's citation handler. The router swaps the page out on a later turn, and the page takes its note editor with it. Nothing consults the page first, so dirty content just disappears. The controller already has a `confirmDirtyBeforeAction` that asks save/discard/cancel. It is probably used for in-page actions already, and it is the right question to reuse with the action name "离开".

I'd rather not make each caller know about the post-meeting page. The cleaner shape is for the router itself to hold one leave check, registered by whichever page has something to lose. Callers that represent user intent then go through an asynchronous `requestGo` that asks that check first. Plain `go()` stays as the forced path. Redirects, auth changes and programmatic navigation shouldn't be blocked, and a `go()` that happens while the question is open should win. The router tests cover that: the pending request must not override a newer location. The check is keyed by a `QPointer` owner, so a destroyed page is never asked. The page also clears its check explicitly in its destructor. A second request while a question is open gets false, so two dialogs never stack.

In the page, I register the check after the controller exists, right before `enter()`. `confirmLeaving` returns true when there is no controller. Otherwise it awaits the controller's confirmation, following the async README's rule of naming the task before the `co_await`. The page can be destroyed during the dialog, so I guard with a `QPointer` before setting `m_left`, and set it only when the answer is to leave. The page's `go` becomes a spawned `requestGo`. The sidebar call sites and the citation click switch to spawned `requestGo` as well.

The edge cases are these. A clean note must not be held up at all, including re-navigating to the same post-meeting route. A cancel must leave the route, the current page and the editor text exactly as they were, with the note still dirty. Save must actually store the text before the route changes.

In the page test file, the RouterView wiring is duplicated in two tests, and I need it a third time. I'll pull it into a `showRoutedPages()` helper that builds the view with `buildAppPage` and a trivial shell. The new data-driven test `leavingWithUnsavedEditsAsksFirst` first checks that a request with nothing to lose goes straight through to a fresh page. Then it edits the note and leaves either via the `postmeeting-meetings` toolbar button or via `requestGo`.

The test waits for an `AppConfirmDialog` and checks its message text. It also checks that the route hasn't changed before the answer. Then it clicks the cancel, discard or save button. After a leave, the location should be the meetings route. After cancel, the route, page, editor text and dirty flag should all be unchanged. Finally, it compares `m_storedNote` against the edited or original text, depending on whether save was chosen.